The pie and column charts fall back on the chart library's default palette, so neighbouring slices and series can come out in similar shades. In a printout or greyscale copy the legend then no longer tells categories apart. The share labels outside the pie are also cramped and can run off the edge. Each category should get a clearly distinct colour, and the pie labels should be readable.

Right now addPie builds a QPieSeries at a pie size of 0.62 and appends one slice per category, labelled with data.shareText(c). Each label is visible and placed outside. No colour, label font or arm length is set, so everything comes from the theme. addColumns creates one QBarSet per series, also without a colour. The comment already says the slices show their share and the legend says what they are, so the legend only helps if the colours really differ. The default palette gives no guarantee of that. I'll add a small helper holding a fixed table of twelve strongly contrasting colours, indexed modulo its size so that more categories wrap around rather than read past the end. Slices take their category index and bar sets take bars->count() at the moment they are created, which is the series index, probably before the set is appended. That ordering needs a check. A white slice border keeps adjacent wedges apart.

For the labels, I'll shrink the pie to 0.55 to leave room around it, use an 8-point label font and shorten the arm with setLabelArmLengthFactor(0.08). A test should pin down that consecutive slices and bar sets get different colours, that index 12 wraps to the first colour, and that the bar set colours follow series order.